Linear (Cartesian) moves from `plan_linear` are slower than they need to be. The whole line is timed by one jerk-limited profile with constant bounds, so the stiffest stretch of the line sets the pace everywhere. The path speed should instead follow what each stretch allows, with every joint staying within its velocity, acceleration and jerk limits at every instant, from rest to rest. The header comment should describe this.

Today `plan_linear` times the line with `fastest_profile`. It searches a grid of speed caps and acceleration shares, then a finer grid around the best pair. Each pair is timed by the engine under bounds meant to hold over the whole curve. After that, `raise_limits` raises v, a and j as far as the joints allow piece by piece. The result is still a single profile with constant bounds along the entire line. A stretch where some |q'| or |q''| is large therefore slows the whole motion. A profile whose bounds change along s fixes that.

The new `fastest_parameter_profile` in `requests_detail` cuts the curve into blocks of whole spline pieces. Each block gets its own bounds, and its speeds are chosen by a backward and a forward pass. It returns false when there is no room to move, which becomes `JointLimitsExceeded`. I rather than add a third refinement step to the grid search. `sample_curves` needs an overload that takes `ParameterProfile`. The header comment here must drop "one jerk-limited profile … constant bounds" and point to the README's "Timing a line".

Tests should check the following. Phases join continuously. s never turns back. The profile is at rest at 0 and at `length`. Joint velocity, acceleration and jerk stay within limits on a dense grid and just around each phase boundary.